Texture objects held by loaded meshes are probably never handed back to OpenGL when a mesh is replaced or destroyed, in both the interactive GUI and batch script runs. Textures should be released properly in both modes, so long sessions and scripts that load many mesh pairs don't keep growing GPU memory.

Right now runGui and runBatch each bring up a GL context (a GLUT window, or the offscreen window in batch), call initGraphicsState, then initApplicationState. The mesh layer probably has no way to delete a texture on its own. My guess is that it doesn't link against GL or assume a live context, so it relies on a deleter the app installs. That would explain why neither entry point frees textures today. I'll keep deletion behind installTextureDeleter in mesh/texture.h rather than have the mesh code call glDeleteTextures directly, so the mesh code stays free of GL.

The call has to come after initGraphicsState, once a context exists, and before initApplicationState, which may build or replace meshes. Both paths need it, and batch mode is easy to forget. The shared offscreen test fixture should also install it before resetApplicationState, because that function assigns fresh SimpleMesh values and so destroys any textured meshes. A test should check that a texture's GL name is no longer a valid texture once its mesh is replaced.